Several rough edges on the main window need fixing. When Parse is greyed out, nothing says why. A long input folder gets cut off, and nobody can tell how many JSON files were found. The stored template choice is remembered only by its position, so a newly added template that sorts earlier silently changes the pick. A template that has since been deleted is dropped without any word. Long texts in the template details tree are cut off. Dialogs do not open in the folder last used. When a run fails to start, its error shows only in a popup and not on the Progress page.

Today the window stores the template choice only as `cb_template.itemIndex`. The combo's names come sorted from the store, so the saved choice is really just a position. If a template is added whose name sorts earlier, or one is removed, the same index points at a different template. The user is never told. I want to store the chosen name as well, as a `cb_template.text` property. Its getter returns an empty string when nothing is selected. Its setter only records the loaded value in `storedTemplateName_`, because the property table applies values before the combo list is worth trusting. After settings load in `showEvent`, a new `restoreTemplateChoice` looks that name up in `templates_.names()` and selects it.

If the name is empty, nothing was chosen or the settings were written before the name was stored, and the index path stays as it was. If the name is not found, I clear the selection to index -1. When the cache mode was checked, I also switch to Automatic and remember the name in `missingTemplate_`. `MainWindowLogic` then puts "Template X no longer exists: Automatic is chosen." at the end of the preferences summary. When the stored mode was already Automatic, there is no point in a note, so none is set. The note is cleared in two cases: picking any real combo entry (index >= 0), or clicking the cache radio button again. Either way the user has acknowledged the change.

The greyed-out Parse button gets a label beside it, placed after the stretch in the button row. Its text comes from `updateControls` in the logic layer, which checks the reasons in a fixed order: no files, then no output format, then no template. The hint is set only while Parse is visible, idle and disabled. In the window I also hide the label whenever the hint is empty, so there is never a blank gap. For the folder, I replace the plain `QLabel` with an `ElidedLabel` that elides in the middle and carries the full path as its tooltip. Below it goes a count line fed by a new `fileCount` in the state, because `inputFiles` only ever holds the first file. The count text is empty when there are no files.

The details tree has its header hidden and a last section that stretches, so long descriptors get clipped. I set the header to `ResizeToContents`, turn stretching off and let the horizontal scroll bar appear as needed. Every item also gets its text as a tooltip. A small `add` lambda does this, replacing the repeated item creation code.

For dialogs, I change `dialogs_` from a plain reference into a `RememberedFolderDialogs` wrapper. It is fed by both the stored `fd_input.directory` and each new folder selection, so every picker starts where the user last was. This changes the header, and the constructor's initialisation of `dialogs_` still needs a look. `showError` stays a popup, but on the Progress page it also writes the message and "Parsing aborted." to the memo. A run whose template cannot be read otherwise leaves that page looking stuck.

The tests should pin down several things. The ini section grows from 12 to 13 keys, with an empty `cb_template.text` by default. With templates a, b, c and b chosen in cache mode, adding "0-new" still restores b and shows no note. Deleting b gives index -1, Automatic checked, the summary ending in the note, and Parse still enabled once a campaign is selected. Choosing a template afterwards clears the note. A separate test should check that Parse is never disabled without a visible hint while the window is idle.